The TCP relay starts each connection reader as a detached thread that nothing waits for. A reader can outlive the relay, and even the test or process that made it, because it may still sit in a dial. Whoever creates a relay needs a way to wait for all of its readers to finish before tearing down what they use.

Today relay starts readerTask with std::thread(...).detach(). Dropping the relay waits only for the loop task, so a reader stuck in a dial keeps running after teardown. It then touches the dialer and fakes that a test has already destroyed. I want the readers to run on a zulTask::TaskGroup that the caller owns, passed into RunTcpDirectOutMethod and kept by reference in relay. The owner then calls Wait after dropping the relay. Waiting inside the relay's destructor is the alternative the code hints at, but it could block on a dial, and it could run on the loop task itself. So the waiting is left to the group's owner. A failed Go keeps the current path: the local side gets a reset and the connection is closed. There is no system_error text to log any more.

Every caller has to change. RealSessionOptions now takes the group, and InstallDefaultSessionOptions goes away. In this session test the group is declared before the rig, so it is destroyed after it, which probably waits for the readers once the relay is gone. The tests should pin down that teardown never leaves a reader running.